The soak progress line that desk-run rewrites once a second shows desk times badly. Under ten hours of desk time each time ends in a stray dot, such as "0:00:07.". At a hundred hours or more the seconds are cut off. The SCRAM count also reads awkwardly as a number followed by "SCRAMs" and padding. I want both times shown cleanly as h:mm:ss with no fraction, whatever the hour count, and the count labelled "SCRAMs N". This is a long-running soak, so the line people watch should be easy to read.

DeskTime formats milliseconds as "%lld:%02lld:%02lld.%03lld". The soak progress line then takes substr(0, 8) of the result, for both the current clock.Now() and FEndMs, and assumes "h:mm:ss" is always eight characters. It is only eight when the hour has two digits. With one digit the string is "h:mm:ss", which is seven characters, so the dot before the milliseconds comes along. With three or more digits the last seconds digit is lost. Any fixed cut on a variable-width hour field has this problem.

Instead of cutting the string, I let DeskTime leave the milliseconds out. It takes a milliseconds flag that defaults to true, so every existing caller still gets the full "h:mm:ss.mmm". When the flag is false the function stops after the seconds. Hours are printed with no width limit, so the output is right at any length. On the progress line I floor the current time to whole seconds before passing it in. DeskTime already divides by 1000 for the seconds, so the output does not change; the floor only makes it explicit that the shown time is truncated, not rounded. I also move the "SCRAMs" label in front of the summed Trips count. The trailing spaces before the flush stay, so leftover characters from a longer earlier line are still overwritten after the carriage return.

A test should fix DeskTime(0, false) as "0:00:00" with no trailing dot. It should check that a time past 100 hours keeps both seconds digits. It should also check that the default call still gives three millisecond digits, for example "1:02:03.456". Other callers of DeskTime probably need no change, but they are worth a quick look.